The session tests in file mode build their own scratch folder. Each one is named from the process id under the system temp directory. The tests create it and remove it by hand, and they carry a private helper that reads files back. The file writer tests in another file repeat the same boilerplate. Because the folder name depends only on the pid, repeated or parallel runs can collide, and every fixture keeps its own copy of the code. The tests should use the project's shared temporary-folder support for testing, and they should check exactly what they check today.

Right now FileModeTest derives from SessionTest. In SetUp it builds a path of the form "xfer_fm_" plus getpid() under temp_directory_path, creates it, and points the FileWriter at it. TearDown calls remove_all, and a read() helper slurps a file through an ifstream into a stringstream. That name is the same for every test in the fixture within one process. The code relies on each test's TearDown running before the next test starts. The fixture also duplicates the cleanup and reading logic that the project already has in tarvo/testing/temp_folder.h.

I'll swap the std::filesystem::path member for a TempFolder member, constructed with a label such as "xfer-file-mode". Its lifetime then ties to the fixture object, so the explicit creation, TearDown and read() all go away. I keep this as a member instead of deriving from TempFolderTest. FileModeTest already has SessionTest as its base, and the writer and session wiring in SetUp still has to happen. The file writer tests in the other file have no such base, so they can simply alias TempFolderTest.

The call sites need small adjustments. setDir takes dir.path().string(), and reads go through dir.read(...). The file names are string_view constants, so I'll wrap kOutputFileLow and kOutputFileHigh in std::string when passing them. The expected log line "Writing ... and ..." was built from (dir / name).string(). It should now use dir.file(name), which probably produces the same joined path string. I need to confirm that it joins with the platform separator exactly as operator/ does, or the logged() match will fail. The "missing" subfolder case keeps its meaning by using dir.path() / "missing", which is never created, so opening still fails with kResultHexFileError and the low file name in the message.

The test contents stay the same. The low and high file bytes with CRLF endings, the logged "Writing" paths, and the creation-error result and message should all be pinned down exactly as before. Only the folder's origin changes. Each test still starts from an empty folder of its own and leaves nothing behind.